A simulated payment currently goes through when the card is not in the card table: nothing is checked or deducted, and the payment event is still sent. An unknown card should be refused with an error instead, so scenarios behave like a real controller and credit handling can be tested.

Right now TSimController::Pay checks the node and then looks the card up with Tables.FindCard. If the card is present, it refuses a payment larger than Credit and otherwise deducts the cents. If the card is missing, it skips the credit logic and goes on to build the 0x99 packet anyway. So a "pay" for an unregistered card succeeds whenever the node check passes. I want a missing card to fail with its own error message naming the card, and to return false before any packet is built. The credit check and the deduction stay as they are, just without the nesting.

This breaks scenarios that pay with a card never added. The ordering test has to add the card and give it credit first. The test should then pay 250, try 251 (which fails), and confirm that the card dump shows 250 left. Because the card table is no longer empty, the burst part of that test probably needs the card deleted first, and its event-type and direction expectations need another look.